The timer service's real-time thread is a detached thread that runs forever, so nothing can stop it when the app ends. It should run as a managed platform thread that the app's shutdown can stop cleanly. That way, ending the app does not leave a stray thread running.

Today the TimerService constructor spawns a std::thread running serveRealTime and detaches it. serveRealTime is declared [[noreturn]] and loops with for (;;) under the mutex, waiting on changed_ whenever time is manual or no timers are pending. Nothing can end it. The service's own comment says it is never destroyed, so pending timers neither delay exit nor count as leaks. That part stays. What I want is for the serving thread itself to stop when the app ends.

I plan to start it through PlatformThread::start under the name "velnor-timers". I pass it the serving body and a stop callback. The callback sets a new stopped_ flag under mutex_ and then calls notify_all on changed_. This matters because a thread blocked in changed_.wait would otherwise never see the flag. The loop becomes while (!stopped_). serveRealTime loses [[noreturn]] and the class comment changes to match.

One edge case needs checking. The timed sleep toward sleepingUntil_ probably waits on the same condition variable, so the notify should wake it too. After waking, the loop must test stopped_ before firing any due callback. A test should set a far-off timer, trigger the app's end, and confirm the thread returns promptly without running that callback.